When a server or volume name is as long as its buffer or longer, the fake volume-location service writes nothing useful: the conversion fails and the caller gets an empty name. The real library fills the buffer up to its end with no terminator, and callers need to see that behaviour to be tested against it. The file's header comment should also describe this, along with what the journal records.

Today put_utf16 converts straight into the caller's buffer with a byte limit of 2 * units. When the name needs more room than that, convert_utf8_to_unicode returns a negative value and out[0] is set to 0, so the caller sees an empty string. The library this fake mimics instead writes as many units as fit and leaves out the terminator when the name fills the buffer. That case is exactly what callers have to handle, so the fake should produce it. I cannot get that by passing the converter a bigger limit, because it would write past the caller's buffer. So I convert into a scratch vector of text.size() + 1 units, which is probably always enough: UTF-8 never needs more UTF-16 units than it has bytes. Then I copy min(n, units) units and add a terminator only if there is room left.

The edge cases are a name exactly units long, which gets no terminator, one longer, which is cut off with no terminator, and invalid UTF-8, which still gives an empty string. A null out still returns early. This assumes n counts units without the terminator, and I should check that in convert.h. Tests should cover names of 256, 257 and 258 units for servers and 31, 32 and 33 for volumes. I also update the header comment to state the 257 and 32 buffer sizes and what the journal records.